The JSON field lookup used throughout the accounts screens (loans, overview, statements, the account pickers) has an unclear, underscore-prefixed name that reads like a private detail, even though every view calls it constantly. Anyone reading a loan card or a profit-and-loss card has to guess what it does. The lookup should go by a clear, descriptive name across all these screens, with behaviour left exactly as it is: same fields read, same fallbacks when a field is missing, and the same figures, labels and delete actions shown to users.

Right now every accounts view pulls values out of server answers through a short helper called `_at`, wrapped in converters such as `asStr`, `asDouble`, `asInt`, `asMap` and `asList`. In the loans view this covers the entry tile (kind, date, number, counterparty name, note, amount), the delete path (the voucher number for the confirm text and the id for the `/accounts/vouchers/` path), the totals behind the stat tiles, and each person card's taken, repaid, given, received, to_pay and to_receive figures. The name `_at` tells a reader nothing and its leading underscore suggests something internal, yet it is one of the most heavily used calls in these files.

The root issue is naming, not behaviour, so I want a plain rename to `fieldOf` at every call site and nothing else. I could instead switch to raw indexing on the Json value or to a method on it, but that risks changing how missing keys and non-object values are handled. The converters already rely on whatever `_at` returns for absent fields, and checks like `is_null()` on loans_taken in the overview and `is_number()` on gross_margin and net_profit depend on that exact result. Keeping one free function and only changing its name preserves all of that.

This is not confined to one file. The overview, statements and account-picker code call the same helper, and they need the same rename in the same change so the project builds and reads consistently. I also need to look at where the helper is declared and defined and rename it there. Whether to keep the old name as a temporary alias is worth deciding. I lean toward not keeping one, so a stray `_at` shows up as a compile error rather than lingering, but I still need to search the whole project for remaining uses.

There are a few edge cases. `openPerson` compares to_pay and to_receive against zero with `Money::same`, and a missing field must still count as zero through `asDouble`. The debit_name versus credit_name choice in the entry subtitle depends on `moneyIn`, and only the lookup call changes there. The entry count on the person card still goes through `std::trunc` and `lnWhole`. The `sub` lambda in `sync` passes a `const char*` key straight through, so `fieldOf` must accept the same key types `_at` did. Where the longer name pushes a line past the formatter's width, such as the `openPerson` return and `accountRow` in the statements view, I'll rewrap the line without changing the expression.

Since behaviour is meant to be identical, the build is the main check. Existing tests that drive these views with sample answers should pass unchanged. If the helper has no direct test, I'd add a small one that pins down its contract under the new name: a present key returns its value, a missing key returns what `asStr`, `asDouble` and `asMap` treat as empty or zero, and a non-object input doesn't throw. That is the behaviour every call site here quietly relies on.

For the loans screen in particular, a useful check is a person with no to_receive key. `openPerson` should judge them on to_pay alone, and their card should show the given side only when given or received is above zero.